Two things on the trends page need fixing. First, printing a trend report leaves the four plot pictures (TrendHours.bmp, TrendDays.bmp, TrendMonths.bmp, TrendYears.bmp) as bitmap files in the program's dependencies folder. The step and multi-test reports do the same with their own pictures. The pictures should go straight into the report's fields and leave no files behind. Second, when a chosen trend file is refused on load, the row counter drops to 0 even though the retrieved rows stay on screen. The counter should keep matching the rows that are still shown.

Today the report code probably renders each plot to a bitmap under a fixed name in a folder, and the report definition then reads it back into the matching picture field. The tests reflect this. The trends page test keeps the folder returned by ownProgramFolder and checks that each .bmp exists there. The trends report test does the same under Dependencies/ and even reopens TrendHours.bmp to measure how wide the friction points spread. Writing these files is a side effect nobody asked for. It ties the reports to a writable program folder and leaves stale files between runs, which is why the multi-test tests had to delete every picture before each case. I want each picture to be taken as an image and handed directly to its field, RampGrph through RampGrph4 for trends, with no disk round trip.

I could keep writing the files and just clean them up afterwards. That still depends on the folder, and it still leaves files if a print fails partway. Placing the image in the field removes the dependency entirely. The laid-out document already exposes each field's picture, so a test can check it directly.

The tests follow from that. On the trends page, I look up RampGrph to RampGrph4 in layoutDocument() and expect a non-null picture in each. The folder still has to be owned for the report definitions, but its path is no longer needed. The trends report test reads the hours image from the RampGrph field and converts it to RGB32 before scanning pixels, since the in-memory format may differ from a reloaded bitmap. The step report counts red pixels in the two field images, and the multi-test report maps each former file name to its field to decide which pictures were placed.

For the refused load, the page currently resets the counter to 0 while the retrieved points stay in the plot. The case to pin down is retrieving 3 rows, stopping, then loading a broken file that the failure prompt rejects. Afterwards the counter should read 3, FileLoaded should be false, and the first signal should still hold exactly the retrieved points. The load path probably clears the counter before it knows whether the file will be accepted. That still needs a look, so the counter is only reset once a file is actually taken.